The document previews (the two chart pages, the summary form, the report and the full-page view) draw onto a set of pictures from the Data folder: the preview background, three title strips, the caption of the full-page view and the logo that goes on printed paper. The Data folder generator does not produce these pictures, so a freshly generated folder leaves the previews without them. The generator should produce all six, and each should suit where the previews draw it: readable label and text grounds, strips that sit on the band without a seam, and a logo that stays inside the printed areas.

The data-folder test keeps a list, bitmapsLoaded, of every bitmap the program loads, and checks it against the generated folder. That list stops at the dialog, page and aid pictures and never names the preview pictures. So nothing catches the fact that the folder lacks the background "Data/skala1.bmp", the strips "Data/opisF.bmp", "Data/opisE.bmp" and "Data/opisP.bmp", the caption "Data/view.bmp" and "Data/logo.bmp". The generator's run makes dialogs, pages and aids, then writes "Data/main.bmp" last, because its time tells the build that the folder is complete. The report pictures need their own step before that last write, so that the timestamp rule still holds.

Producing the files is not enough. Each picture only works if it matches the coordinates the preview code draws at, and these live partly in a layout header. That header says the band holds the title strip at (375, 2..3) and the white page label in roughly 821..948 × 26..44. It puts the sheet at {36, 60, 952, 600}, strips at 300×40, the caption at 240×24 at (750, 20) above "Powrót" at (790, 45), and the logo at 124×56. I pick the sizes so that the arithmetic works. A strip at x 375 ends at 674, well left of the label, and its bottom is at most 42. The caption spans 750..989 and ends at y 43, just above the button. The logo at (850, 610) ends at x 973, inside the printed header block that runs to 977. At (780, 30) and (780, 50) it ends well above the first band of sheet 1 at y 143.

I could assert the header's constants against one another, but that only proves the header agrees with itself. Instead the test reads the generated images and checks them against the literal positions the preview code uses. Then a repaint of the background or a resized strip that drifts off those positions fails the test, even when the constants still look fine.

The test checks three sets of pixel rules. The background must be exactly 1024×768. Every pixel under the white, shadowed label must have grey below 110, so the label reads. The areas where the chart pages write straight onto the background need grey above 225: page 2's graph titles at (230,160,330,24) and (710,160,260,24), its right level numbers at (609,324,76,188), and the region (50,70,900,560) the summary and report copies land in. The strips must not meet the label and must end by y 69. Their top-left and bottom-right pixels must equal the background pixels under them, so no seam shows. The logo must have white corners, since it sits on paper.

The seam rule is the edge case to watch. If the band has a gradient or texture, painting the strips on a flat colour breaks the corner match. So the generator should probably paint each strip from the same band drawing, offset by its own placement, and remember that opisF sits at y 3 and the other two at y 2. The sheet's light region also has to stay clean, so nothing decorative can stray into it.

Alongside the test I also want benchmarks for composing chart pages 1 and 2 and part 1 of the summary form into back buffer 0, then presenting, using a record that uses every score code. Each benchmark also counts the text lines drawn on a recording surface. That shows the cost of the previews these pictures now feed.